The site-id codec's constructor says the zone-id and location-id lengths come from the suite configuration, but it ignores the configuration and always uses the defaults of 4 and 3. The logger-time conversions also count seconds in 32 bits. Two-digit logger years reach 2049, which is past the point where a 32-bit count of seconds since 1970 runs out. I want the codec to take its id lengths from the configuration when there is one. Logger times across the whole two-digit year range should convert both ways without overflow. "Now" on the logger clock should follow the suite's clock when one is configured.

Today the `CSiteIdCodec` constructor takes two unused ints and does nothing, so `zoneIdLength_` and `locationIdLength_` stay at `kDefaultZoneIdLength` and `kDefaultLocationIdLength` whatever the suite is set up with. The header declares `LoggerTimeToSeconds`, `LoggerTimeToDayAndSeconds` and `SecondsToLoggerTime` with `std::int32_t` counts and day starts. A seconds-since-1970 count for the later two-digit years does not fit in that. `CurrentLoggerTime` is declared and promises a "now" plus two copies of the same day at 23:45:00.

For the constructor, I call `SetIdLengths` with the configuration's zone and location lengths when `g_suiteConfig` exists. That way any rule checking in `SetIdLengths` applies to configured values too. Without a config, the defaults stay as they are.

I widen every count since 1970 and every day start to `std::int64_t`, keeping the time of day at `std::int32_t`. I also derive the class from `CDateFormatter`, so I can reuse its `DateToSeconds` and `TimeToSeconds` rather than write calendar arithmetic a second time. The day start is the date's seconds rounded down to a multiple of 86400. The time of day uses `t.Seconds()` rather than the raw field, which probably keeps the flag bit out. Going back, I clamp a negative count to 0 and pass it through `vt::UtcTime`. A shared `LoggerTimeFromBrokenDown` helper builds the six-byte value from a `std::tm`. It masks the seconds with `kSecondsMask`, adds one to the month, and reduces the year modulo 100, staying non-negative. `CurrentLoggerTime` reads `g_suiteConfig->GetNow` when a config exists and otherwise falls back to a new free `LocalLoggerSeconds`, which reads local wall time plus an offset. It fills `dayEnd` and `dayEndCopy` only when given and returns early when `dayEnd` is null. Callers of the old 32-bit signatures still need a look, since anything storing the result in an `int32_t` would truncate it again.

Tests should cover these cases:
- a round trip through `LoggerTimeToSeconds` and `SecondsToLoggerTime` for a 2049 date and for one past 2038;
- a negative input giving the 1970 epoch value;
- a set flag bit in the seconds byte not changing the count;
- `CurrentLoggerTime` setting 23:45:00 on the same date and tolerating null pointers;
- the constructor picking up configured lengths and keeping 4 and 3 without a config.